The named constants on ConfKeyFactory, SettingMgrInterface, ConfKeyStreamInterface and fxbase::SettingMgr carry bare names such as error_read, reader_code_offset, max_nesting and max_file_size. Nothing marks them as constants, so in the code they read like variables or functions. The project wants every such constant to carry the k_ prefix, so they are easy to tell apart at a glance. The values and behaviour must stay exactly as they are. Callers, including the tests, must use the new names.

The key reader's error codes are static constexpr ints on ConfKeyFactory, running from -1015 to -1025 and documented in its header. The manager has its own codes, such as error_open_read, error_read, error_write, error_open_write and error_bad_root, plus the limit max_file_size. load_from_file adds reader_code_offset to whatever code the factory reports. ConfKeyStreamInterface::max_nesting caps the depth in read_key and read_list. The file-local sentinel no_key in the factory source follows the same bare naming. None of these names looks like a constant, so I am renaming them all with a k_ prefix.

This is a pure rename. The values, the comments' meaning and the control flow stay the same. I change each declaration and every use: in the factory source, in the setting manager's read_text, save_to_file and load_from_file, and in comments that name a constant, such as the one mentioning max_nesting. fxbase::SettingMgr::error_wrong_section also gets renamed. Its declaration and other users still need a look.

In this test, TheKeyReadersCodesNeverReadAsTheManagersOwn, I only switch to the new names. It still checks that no reader code, and not 0 either, lands on any of the manager's own codes once the offset is added. The build itself catches any reference I miss. The test compares the constants only with each other, so keeping it as it is cannot show the rename changed no numbers.